Many test suites each build their own throwaway temp folder: a random-number name under the system temp path, created in SetUp and removed in TearDown, or removed by hand at the end of a test. The copies drift apart, and a cleanup line is easy to forget. I want one shared, self-cleaning scratch folder helper in the test support code, and the stamp tests in this file moved onto it.

Today StampTest's SetUp builds a path under fs::temp_directory_path() from "tvx-stamp-" plus a std::random_device value and creates it. TearDown calls fs::remove_all on it. The other suites carry the same pattern with small differences. The nodisplay test uses two random numbers and an error_code, the replace test ignores errors, and the runner test removes the folder by hand at the end. That last one leaks the folder when an ASSERT returns early. An RAII scratch-folder member makes cleanup follow object lifetime.

In StampTest I replace the member and both overrides with tvx::test::ScratchFolder scratch{"tvx-stamp"} and keep a const fs::path& folder bound to scratch.Path(). That way Folder(), Age() and the tests stay unchanged. Members are initialised in declaration order, so scratch has to be declared before the reference. The shared header lives under tests/shared, so this file needs that include.

At the same time the zip helpers are moving from tvxtest into tvx::test::dialog, so the using-declarations for BuildZip and ZipItem must follow. The ZipFixture header probably needs a matching look.

A test of ScratchFolder itself should pin down three things: it creates the folder, a second instance gets a different path, and the folder is gone after destruction.